Some chat action links fail. Links of the form "autochat?#lobby" sometimes arrive with the "?" missing, because the engine drops the empty query. The room name is then lost or merged into the action name. The room should still be joined. Links that keep the "?" must behave as they do now.

ParseActionLink takes the text after the first "=" following the action marker. It splits that text at the first "?": everything before is the name, decoded once, trimmed and upper-cased, and everything after is the parameter. With no "?", the whole text becomes the name and the parameter stays empty. Some web engine probably normalizes a URL like "autochat?#lobby" by dropping the empty query, which leaves "autochat#lobby". We then look for an action called "AUTOCHAT#LOBBY" and lose the room.

The fix: when no "?" exists, fall back to the first "#" as the separator. The "#" must stay in the parameter, because room names start with it. So the parameter starts at the "#" itself, not one character past it as it does after "?". AUTOCHAT still upper-cases the parameter. A "?" is searched for first, so a "#" inside a query parameter still parses as before. Tests should cover "autochat?#lobby", "autochat#lobby" yielding "#LOBBY", and a name with no separator.